Staged files have a gap when the target folder is append-only. In such a folder new files can be added but nothing can be renamed or removed. A staged file made there could never be put in place or cleaned up, and would be left behind. The tool should treat an append-only folder like an immutable one, as refusing new files. The test suite needs to be able to set up such folders to check this.

The scratch-directory helper in the test support can only make a file immutable. SetImmutable sets or clears FS_IMMUTABLE_FL, and MakeImmutable records the path in immutable_ so cleanup can undo it. To test append-only folders I need a sibling, MakeAppendOnly. Rather than write a second ioctl routine, I'll give SetImmutable a flag parameter that defaults to FS_IMMUTABLE_FL. When turning a flag off, it should clear both FS_IMMUTABLE_FL and FS_APPEND_FL. Cleanup then doesn't have to remember which flag went on, and the same immutable_ list covers both kinds of path.

The real fix is in CreateStagedFile, which should return AccessDenied when the folder carries either flag. Its header comment needs a matching note. Some filesystems refuse the append flag, so the test helper skips the case rather than failing. The cases should pin three things. An in-place run inside an append-only folder leaves the file untouched. A copy over an existing destination there still gives the new content, probably by some path other than staging. A copy to a new destination exits with status 3.